The serial setup panel ("Setup seriale", with "Set" and "Loop BaudRate") is the only command panel that cannot be built from the shared panel context alone. It needs a reference to the settings panel just to read, move and restore the console's baud rate. It also reads the new reader address by parsing the leading number of the list text, while the "Set indirizzo" panel reads its address differently. I want this panel built like the others, and both panels to read an address from their list in the same way. The behaviour users see must not change.

Right now `SerialSetupPanel` takes a `SettingsPanel&` and keeps it in `m_settings`. `Command10_Click` uses it three ways. It reads the current rate through `m_settings.Velocita()`. It counts its passes from `SettingsPanel::BaudRates`. It moves the rate with `m_settings.selectBaudRate(i)` and at the end puts back the kept text. `sendSetup` gets the new address by running `LeadingNumber::toInt16` over `CmbNewAddr`'s text, whose entries are "000" to "255". `newAddressChosen` only checks that `currentIndex() >= 0`. So one control is read two different ways. The console also has to build the settings panel before this one and pass it in.

I plan to read the address the way `SetIndirizzoPanel` will: from the list's index, with no selection meaning no address. The validity check and the value then come from the same source. This depends on the list holding the addresses in order from 0, which I believe `RiempiIndirizzi` does, but I still need to confirm it. With no selection, `newAddressChosen` still shows `ChooseNewAddress`. The `value_or(0)` in `sendSetup` only runs after that check has passed. The baud rates will come from the shared codec list that the form now uses to fill both rate combos, so I am not tied to another panel's static. The loop will use the base panel's `selectBaudRate` and the `Velocita` setting from `settings()`.

One edge case is the restore step. I turn the kept text into an index with `CmbBaudRate->findText(kept)`. If `Velocita` is empty or not in the list, that index is -1. I need to check what `selectBaudRate(-1)` does, which is probably to clear the selection, much as the old text-based restore did. The loop still stops early once `gate().betweenExchanges()` reports true, and it restores the rate on either path.

The header loses its forward declaration and the `m_settings` member, and the constructor becomes explicit. `Console` builds the panel with `panelContext()` alone. A test should cover three things. First, "Loop BaudRate" sends one setup per codec rate and leaves `CmbBaudRate` on the rate it started with. Second, the first list entry sends address 0. Third, with no new address chosen, no setup is sent and the message appears.